Sending to the server goes through a queue today. send() copies each datagram and hands it to the relay thread, then reports success before anything has been written. If the socket later refuses the datagram, the caller never learns of it. When the relay thread falls behind, datagrams past a fixed backlog are dropped, and every datagram waits for a turn of that thread's event loop. I want send() to put the datagram on the wire at once, from whatever thread calls it, and return the real outcome. It must still never wait on the relay thread, and it must stay correct while close() or teardown runs.

Right now send() returns -1 when linkMode is 0, on a null buffer or on a negative length. Otherwise it bumps pendingSends. At kMaxPendingSends it backs off, counts a sendDrops event and returns -1. If there is room, it copies the bytes into a QByteArray and queues a lambda on relayContext. Later, writeNow() checks that udpSocket is in BoundState and calls writeDatagram to relayPeer and relayPort, counting sendErrors on failure. So the return value is len whenever the datagram was queued, not what the socket did. The delay and the backlog cap exist only because the QUdpSocket may be touched on the relay thread alone.

I don't want a blocking queued call to the relay thread. That would make every sender wait on the relay thread, which is exactly what the class promises not to do. Using the QUdpSocket directly from other threads is out too, because of its thread affinity. Instead I send on the socket's native descriptor with a small helper that writes to a raw descriptor, an IPv4 peer and a port, all guarded by a QMutex. After a successful bindNow(), the relay thread stores socketDescriptor(), the peer and the port under that lock. close() clears the descriptor under the lock on the relay thread before abort(), and the destructor clears it before stopping the thread. A send that holds the lock therefore never uses a descriptor that is being closed, and the only thing a caller can wait for is another short send or the brief storing or clearing of the descriptor. send() now checks whether a descriptor is stored rather than checking linkMode. It returns -1 when there is none, and otherwise returns the bytes sent or a negative value with the error counted through sendErrors.

With this, pendingSends, sendDrops, kMaxPendingSends, writeNow, relayPeer and relayPort all go, along with the promise that datagrams sent before close() still go out first. That promise no longer matters, since a send is finished when it returns. The peer is stored with toIPv4Address(), which probably gives 0 for an IPv6 peer, so the resolve path still needs a look.

Tests should check the following. A send before open, or after close, returns -1. A send on an open link returns len and the server receives the datagram without the relay loop having to turn. A refused send returns a negative value and is logged. Many threads sending while close() runs never crash and never write after the abort.